Pooled controller connections are taken and given back by hand at each call site. When an exception or an early return leaves a scope between taking and releasing, the connection stays marked as taken and the pool shrinks. We want every taken connection returned on every way out of its scope, exceptions included, across the code base.

Right now callers pair GetSocket or TakeSocket with a later ReleaseSocket or FreeSocket. In call() and onConnection the release sits after a try block, and the reboot path frees by hand. A held job connection is also tracked as a bare int, mHeld, that is compared with -1. One file already has a local PooledConnection guard, but it only wraps GetSocket and cannot be moved, so it cannot serve as a held member. I am putting one movable, non-copyable RAII handle in the pool header. Its constructor takes a Reply choice so that both GetSocket and TakeSocket callers can use it. It is explicitly convertible to bool, and it gives release() and renew() for the held-connection case.

ReleaseSocket may throw, and a destructor must not, so release() clears the index first and then swallows any exception. A release that fails leaves the entry taken until the pool is next closed or MarkAllSocketsFree runs. Move-assignment releases whatever the handle holds before it takes over the other one. Self-assignment and a default-constructed handle at -1 must be no-ops. renew() always takes its new connection with GetSocket (Incomplete) and returns whether one was free. Tests should check that a throwing body still frees the entry, that a moved-from handle does not release twice, and that assigning over a held connection frees the old one.